When a DOS table is shown with the OEM conversion on, typed text is still written to the file as raw Windows-1251 bytes. It then reads back as garbage in 866. Memo texts are never converted for display at all, and search ignores the conversion. Edits should go back in the code page the view shows. Bytes the user did not touch, such as box-drawing characters, should keep their original values. A character with no 866 equivalent should be refused with a message instead of being silently mangled. The OEM box should also be set to match each table's code page when it is loaded.

Today DisplayText reads a memo raw and returns it with the comment that memo texts are never converted. It applies OemToAnsi only to non-memo fields that have a text form, and only when shown_oem_ is set. Nothing does the reverse on writes, so an edit in a converted view stores ANSI bytes. The memo editor and search read memos through ReadMemo directly as well. The naive fix is AnsiToOem on whatever is typed, but that breaks round-tripping. Box-drawing bytes display as look-alikes, so re-encoding a whole cell would rewrite a frame the user left alone. To avoid that, I factor out StoredText, which returns the raw bytes for any field, memo or not. DisplayText then converts memos too. I add TypedToStored, which passes the stored bytes, the typed string and shown_oem_ to a code-page helper. The helper keeps the unchanged bytes and encodes only the edits. It reports one of three outcomes: store, leave alone (nothing to write), or refused. A refusal carries the offending character, which I turn into a message through AnsiToUtf8.

Elsewhere, the memo editor should show DisplayText and write through TypedToStored. Search should match on DisplayText, and loading should guess the code page from a sample of the records. Tests should pin down several things. While the view shows Windows text, input is stored as typed. After a converted fill, it is stored in 866. An unchanged cell writes no bytes. Editing inside a frame keeps the frame's bytes. The bullet character is refused and nothing is written. These should hold for plain DOS tables, DBT memo tables and FPT memo tables.